Saving a large loan book leaves only a busy cursor: the windows go unpainted and nothing shows how far the save has come. Import also stalls unpainted while it reads and writes files. Saves and imports should keep the screen painted and report progress, so the program doesn't look hung.

LongWork today only paints and moves its dialog when someone calls Step, and the export code is the only caller. It gets there through a StepsOf helper kept private in its own file, which wraps the work in a WorkProgress lambda. SaveData keeps a const LongWork that never steps, so nothing is painted while the book is written. Now that saving, XML loading and atomic writes can report progress, every caller needs that same lambda. I'll move the helper onto LongWork as Steps(), which captures `this`. SaveData then holds a non-const work and passes work.Steps(), and export calls work.Steps() in place of StepsOf. The lambda must not outlive the work. At both call sites it is used only inside the work's scope.

WorkProgress moves to its own header so that LongWork can offer it without pulling in the archive code. I'm halving PaintEveryMs to 50 so painting follows more closely now that saves report in bytes. A test should check that Steps forwards done and total to Step unchanged.